With SharedServerMode on, the store should leave the local data list alone, and it already does for writes. Lookups like IsDataPathToroku, GetRecByPasName and GetDataFolderName should likewise not answer from local rows, so shared-server callers never act on local records.

The existing SharedServerModeLeavesTheListAlone test only covers writes. UpdateDataListRecord and DeleteDataListRecord report success and the DATALIST row keeps ENTTEXT "A". The read-side queries are probably still answered from the local list whatever the mode. While the shared-server lists are being built, with ServerExecute, the server update and delete calls and DriveLetter, a local answer to "is this path registered" or "which REC or folder number" would be misleading. I want these queries to give their empty answers in shared mode: false, and 0 for both numbers.

The test should pin both sides on the same store. With the mode on, "/d/1" is not registered, and GetRecByPasName and GetDataFolderName(1) both return 0. After SharedServerMode is set to false, the same calls return true, 1 and 2. That second half proves the zeros come from the mode check and not from missing data. The functions themselves will need a guard on SharedServerMode, the same way the write paths already have one.